When an input is carved in ranges and the parts are merged, the tag index handed to mending should end up just as a carve of the whole input would leave it. Today it does not quite. Every part's IDAT and IEND tags are first gathered into one unbounded list, filtered against the whole images, and only then fed to the index. So the index's tag limit is applied to an already-filtered list rather than as tags arrive, and memory grows with the tag count. Mending after a split carve should see the same tags, and the same overflow outcome, as after a single carve.

Right now `merge_ranges` concatenates every part's `chunk_tags` into `merged->chunk_tags`. It sorts the (from, to) spans of the images whose check is "ok" and keeps a tag only if it lies at or past the furthest reach of the runs begun at or before it. Later, `put_together` passes that kept list to `TagIndex::add(tags, size)`, which notes each tag until it overflows and then sets the offset to the size. The whole carve works differently. It notes tags as it pushes bytes and calls `claim` when a whole image ends. Between claims the index only holds what has not been claimed yet. The merged path never sees the claimed tags at all, and it meets the limit only afterwards, on the survivors. So it probably overflows at different moments than a real carve, or not at all. It also holds every tag of every part in memory at once.

I want the merge to replay the carve's sequence against the index itself. `merge_ranges` will take the `TagIndex*`. It will collect pointers to the whole images and sort them by where their runs end, `offset + run_length`. For each one it first adds every part tag that begins before `offset + 4 + run_length`, then claims that image's run. After the last image it adds the remaining tags and sets the index's size. Walking the parts in order with a cursor keeps this to one pass. The ranges are already sorted by start, so the tags come out in input order, as `push` would note them. A tag sitting exactly at a run's exclusive end is added after that claim, so it survives. That matches the old `at >= reach` rule.

I could keep the filtered vector and just call the index per tag. But that still filters first and claims never, which is exactly the mismatch I am removing. Feeding tags and claims interleaved is the only way the overflow check inside `add` sees what a carve would show it. So `TagIndex` loses the vector-taking `add`. It gains a single-tag `add` that respects `overflowed_`, plus a `set_size` for the offset. `Merged::chunk_tags` goes away, and so does its stale comment about kMaxTags. `put_together` passes `tags` into the merge and drops its later `add` call. Broken images are still gathered into `merged->broken` in the same loop, in the images' end order.

While I am in here I will simplify the end-order sort of `images`. Today it builds a parallel `order` vector of (end, flag) pairs as images are opened, then sorts indices with `iota` and moves the images. The flag is 1 for a top image and 0 for a nested one. A key computed from each record gives the same order: `end_of(record)` paired with `parent.empty()` puts nested images first among those ending together, assuming a top image has an empty parent. A `stable_sort` of `images` on that key keeps the order they began. Nothing can then go out of step between `images` and a side vector, and `<numeric>` is no longer needed.

There are edge cases to watch. Nested whole images come before their enclosing one in end order, so the inner claim happens first and the outer claim then covers the rest. Images that end at the same place are not sorted stably, and claiming twice should be harmless, though `claim`'s erase bounds deserve a second look. Once the index overflows, `add` stops noting, but claims keep coming. I should confirm `claim` behaves sensibly in that state.

Tests should carve one input both whole and in ranges and compare `noted()` and the overflow state. They should cover tags inside whole images, tags just before an image's offset and just at its run's end, nested whole images, broken images whose tags must stay, and enough tags to reach the limit only when claims are deferred.